When a table is big enough for a select to go through the parallel scan, a damaged record found by one of the scan's helper threads should behave exactly as it does in the sequential scan. The select should throw a dbDamagedRecord exception whose message names the table, the record's oid and the damaged field. Nothing should be sent to the database's error handler, because logging belongs to whoever catches the exception. Today this path is not covered, and a failure raised on a helper thread risks being lost, reported twice, or turned into something that does not name the record.

The damaged-schema tests already check that a damaged record in a sequential scan produces a dbDamagedRecord exception naming the record and field. The parallel scan works differently. The database hands slices of the table to helper threads, so the exception is raised on a thread other than the caller's. I need that exception to be captured there and rethrown on the calling thread with its code and message intact. It must not go through the error handler, and it must not terminate the helper. Part of that work is probably in the scan code itself and still needs a look. For example, one worker failing has to stop or drain the others cleanly.

To test it, I bind a separate database with four scan threads and register a small ScanRow class with an int id and a string note. I insert 3000 rows, which I expect to be enough to trigger the parallel path, but I don't rely on that guess. I assert that lastSelectPath() reports dbPathParallelScan on a clean run first. The condition "note || '' = 'x'" forces a scan that reads every note and matches nothing, so the clean select returns 0.

Next I damage row 2500, which probably lands in a slice owned by a helper rather than the first slice. I flip bit 30 in the word 4 bytes past the note field's stored offset, reusing the same flipBit/positionOf tools the other damage cases use. That should give the string a length that runs past the record. I swap in an error handler that records codes, run the select again, and require three things. The select throws dbDamagedRecord. The message contains "ScanRow record <oid>, field note is damaged: ". The recorded error list stays empty. If nothing throws, the test fails outright.

Edge cases: the handler is restored afterwards so later tests are unaffected. I use LockedTableTest so the table setup and cleanup match the other fixtures. If several helpers hit damage, only one exception should surface, but this test damages a single row and does not pin that behaviour down.